Opening the line menu over a cell and closing it leaves the cell's whole text selected. Whatever cursor position or partial selection the user had is lost. Focus that merely returns from a menu should leave the box as it was. The grid also should not keep a stale pointer to its line menu once that menu is gone.

Right now every FocusIn on a cell box schedules System::TextSelectAll on the next event-loop turn. That ordering is right for a click, which places the cursor first. But a popup menu closing hands focus back with Qt::PopupFocusReason, and the box then selects everything. The Price FocusOut branch already ignores popup and active-window reasons inline. I'll pull that check into a small returningFocus helper so it reads as one idea. FocusIn only skips the popup reason, though. Focus arriving from another window can still select all, and I don't want to change that here. Separately, m_lineMenu is a raw QMenu pointer. If the menu gets deleted elsewhere, probably by its parent or deleteLater, the grid would hold a dangling pointer. A QPointer clears itself, so the existing null checks stay meaningful. It needs the QPointer include.

While I'm in the header, I'll write down the contracts callers rely on. LineInsert makes the new line current and lineInserted follows. LineDelete moves the edit bar to the last line, or clears the only line as LineClear would. LineIsEmpty counts a price of 0.00 as an entry. reset announces clearing row 0. A test should open and close a menu over a box with part of its text selected, and check that the selection survives. I'm also adding a test that wheel notches scroll rows and bar together and stop at the end of the range, without moving the current line.